The UI benchmark measures the parameters window the old way. It times a build that pumps events between steps, records the longest gap between pumps, and times a first show on its own. The window no longer lets events run while it builds, so those numbers no longer describe what the user waits through. We want the benchmark to measure the real path: the menu item "Программируемые параметры" until the window is visible with the read-all queued. We want it to report the worst stall of the event loop for the link. We also want it to run on a real or virtual screen of a given size, such as 1366×768. The goal is under 250 ms to a visible window and no link stall over 100 ms.

Today the benchmark builds a ParamWindow with an event-pump callback. A GapMeter struct wraps processEvents and records the longest stretch between pumps. It reports max_gap_ms, pumps and longest_before_pump. A separate first-show benchmark builds the window outside the timed part and times only show() plus processEvents. The recolour benchmark calls SetColor on every slot with COLOR_CHANGED and then COLOR_FROM_EEPROM. All of this assumes a window that pumps events during its build and owns its box colours.

The window is changing. ParamWindow now takes a const params::ParamSet& in place of an EventPump, and the legend rows carry a params::SlotState instead of a raw colour. So the build runs in one go and nothing lets events run meanwhile. The gap meter has nothing left to measure. A longest-gap-between-pumps figure would just equal the whole build time, which the build benchmark already times. So I drop GapMeter and its counters. The build benchmark keeps only the widget count, passing an empty ParamSet.

What matters to the user and to the link is the whole menu path. That path is ParamWindowController::OpenParamWindow building the window, showing it and queuing the read-all, then the first layout and paint. I add a benchmark that builds a controller over a FakeSerialPort, FakeLinkView, ScriptedPrompter and an ExchangeCycle. Each iteration times OpenParamWindow and then one processEvents. Each of those is a step during which the exchange timer cannot fire. So I record the larger of the two as stall_ms, kept as a maximum over all iterations. If the window is missing or not visible, the run is skipped with an error, since the timing would then be meaningless. I considered timing build and show separately, as the old first-show benchmark did. But the goal is stated as menu to visible window, so one measure of the whole path fits it better.

There is an edge case. Each iteration queues a read-all on the same cycle. Without cleanup the queue would grow and later iterations would inherit pending requests. So in the paused part I call Editor().AbortTransfers(). The controller is scoped to the iteration, so its window goes away with it. Whether the deferred deletes need flushing here as they do in the build benchmark probably needs a look.

Recolouring now goes through the set. The window becomes the set's listener, and SetAllStates(changed) followed by SetAllStates(from_eeprom) stands in for the start of a read-all. I detach the listener before the window is destroyed, so the set never calls into a dead window.

Screen size affects layout and paint cost, so the header comment should state the goal and show running under xvfb-run with a 1366x768 screen. main currently forces the offscreen platform whenever QT_QPA_PLATFORM is unset. That would override a real or virtual display, so it should fall back to offscreen only when DISPLAY is also empty. The controller tests change alongside this and drop the tick-building cases, since building no longer happens inside a tick. A test should pin down that the window is visible after OpenParamWindow with the read-all queued, and that aborting leaves the cycle clean.